The page-printing code (header, valve diagram, shim lists) and the sources that travel with it do not match the project's formatting style. Several calls run past the column limit, and some trailing comments are padded differently from their neighbours. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's layout, so that running it again changes nothing. The drawn page, the composed data and the tests must behave exactly as they do now.

The drawing file lays out a printed page. DrawHeader writes the title, date and settings line. DrawValve draws a circle with a numbered badge. DrawDiagram draws the exhaust and intake row labels and one rounded box per cylinder. DrawRow and DrawList draw the shim tables. The logic is fine. The problem is purely layout. Several DrawText and DrawDisc calls are written on one line that runs past the column limit the rest of the code keeps to. The two DrawText calls in DrawHeader do this, and so do the badge text in DrawValve, the row label in DrawDiagram, the dot in DrawRow and the list title in DrawList. In the constants block, the trailing comments after kCircleInset, kBadgeRadius and kChangeOutline have hand-made padding that the formatter does not produce.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The fix is simply to run the project's formatter over the affected files and keep its output as is. I could rewrap the calls by hand in some way that reads nicer to me, for example one argument per line. But the next formatter run would undo that, so the formatter's own choice is the only stable one. The same goes for the trailing comments. The formatter aligns consecutive trailing comments to one column with a single space after the longest statement. For the kBadgeRadius and kChangeOutline pair that means a narrower gap than now. kCircleInset, which sits apart from them, gets one space.

The companion sources need the same pass. In the struct holding PrintedPage, the comments after cylinderTitles, valves and keepsShim have to move one column right, to line up with the longer changesShim line below them. In composePage, the push_back of each valve and the push_back of each list row are too long and get rewrapped. In the print test, the choice of the other language's cylinder word, the lookup of each valve's label and the English failure message get wrapped as well. Where the formatter breaks a long ternary or a nested brace initializer, I accept its layout even if it looks a little heavy.

There are no real edge cases, because no token changes. I still want to be sure of that. The only differences should be whitespace and line breaks: no reordered arguments, and no string literal split or joined. The long Russian and English messages in the test data must stay single literals. Only their position moves, so the error text the test compares against is identical.

Other files in the project may carry the same drift. It is worth running the formatter over the whole tree, or at least the print-related sources, and taking whatever else it touches in the same sweep. That way formatting does not come back piecemeal in later work.

No new test is needed, since nothing about behaviour changes. The existing print tests should pass untouched. They cover the page text, the sixteen valves matching their labels, the language check and the single error box for a failing printer. The thing to pin down is idempotence. Running the formatter in check or dry-run mode over these files afterwards should report no changes. A build should also confirm that nothing beyond whitespace was altered.